The shared-picture helpers in the plug-in server talk to the host through a generic PluginMessage. They fill numbered slots and append text fields: width, height, format, bytes per line, the colour table, and a palette that is "-" when absent. The host has to unpack those by position. That layout lives only in the helpers' bodies, so it is easy to get wrong. The rest of the plug-in protocol is moving to typed requests and answers, and these helpers should follow. They should fill and read a described picture layout instead of raw message slots, with the same checks on what they receive as today.

Right now shareDecodedDib and shareFittedDib take a PluginMessage& and write the picture's shape into it. number[0..3] carry width, height, QImage format and bytesPerLine. The first field is the colour table encoded by colours(). The second field is either the encoded palette or the literal "-" meaning "none". On the other side, sharedPicture reads those same positions back. It rejects anything whose field count is not two, and it compares fields[1] against "-" twice: once to decide whether to parse a palette, and once to decide whether a failed parse is fatal.

The trouble is that the meaning of each slot is a private agreement between these functions and whoever builds or forwards the message. The server's answer() now converts each request to a typed form and each result back with toMessage(). TSusie and readPlugIns use ask<...Answer> with named members. So the picture helpers are the odd ones out, still poking at number[] and fields(). I want them to work on a plain struct, which I'll call SharedPictureLayout, holding width, height, format, bytesPerLine, colours, and an optional palette. Serialising it into the message then belongs to the decode answer's own conversion.

I'm choosing a std::optional palette over keeping the "-" sentinel inside the struct. With the sentinel, every reader has to remember the magic string. With the optional, both places in sharedPicture can ask layout.palette directly. The fitted path always produced an empty colour table and no palette, so it becomes a brace-initialised layout with QByteArray() and std::nullopt. The decoded path sets the layout with nullopt first and fills the palette afterwards only when MakePalette returned one. Its fallback call into shareDecodedDib simply passes the layout through.

In sharedPicture, the fields.size() != 2 check has nothing left to guard, because the struct always has both members. Whether a wire message had the right shape is now a question for the code that turns the decode answer back into a layout, and I need to make sure that step still refuses malformed input. Every other check stays as it is: a known format, positive dimensions, the kMaxPicturePixels cap, the minimal and 4-aligned bytesPerLine, and the upper bound of 1 << 32. The fd is still closed on early rejection. A colour table that fails to parse is still fatal. A palette that is present but unparseable is still fatal, while an absent one is fine.

Other things must change alongside. The header declarations for all three functions and the SharedPictureLayout definition need updating. The spiDecode handler on the server, and the host code that receives the decode reply and calls sharedPicture, must now carry a layout. That is probably through SpiDecodeAnswer and its from/toMessage conversion, and I should look there. The wire encoding of "no palette" as "-" probably needs to survive inside that conversion so existing framing keeps working.

Tests should pin down the round trip. A decoded indexed DIB with a palette should come back with the same colour table and palette. A fitted picture should arrive as Format_RGB32 with an empty table and no palette. A layout whose palette is present but garbage should yield a null image. Out-of-range widths, heights and bytesPerLine values should still be rejected, and the fd should be closed when that happens.